When several instances of the plug-in run at once, for example one per track, they overwrite each other's favourites: a star set or cleared in one instance is undone when another saves its own list. Each star change should survive, and an unchanged instance should write nothing.

Today `storeFavourites` takes the whole favourites text this instance holds, puts it into the settings file and saves. Whatever another instance or process stored since this one last read the file is lost. `reloadFavourites` has a second gap: it only hands the text to `parseFavourites` when the text is not empty, so if every star is cleared elsewhere, this instance keeps its old ones. It also only saves after a failed reload, so a save that failed earlier is not retried once the file reads fine again.

I am changing the delegate contract so it no longer writes whole text. `storeFavourites` will take a function from the stored text to the new text. The settings file will run that function as one read-modify-write step that no other writer can come between. It will return false when that step cannot be taken now. I prefer this to reloading and then saving, which still leaves a window for another writer. The preset manager then only needs to apply the stars it changed, line by line.

`reloadFavourites` will always call `saveIfNeeded`, so earlier failed writes are retried, and it will always parse, even empty text. The test delegate, the header and the tool's no-op delegate all need the new signature. Tests should pin down four things: two instances starring different presets both keep their stars; a new instance sees the merged set; a store that changes nothing writes nothing; and closing an untouched instance does not rewrite the file, which a check of the file's inode can catch.